The table-driven tests in the hex control suite each declare a one-off anonymous struct to hold their cases, then read every field back through a loop variable, as in c.nDigits or c.pszHex. This adds a block of declaration boilerplate to every test and makes the loop bodies noisy. I'd like these case tables trimmed so each test reads as its data plus its checks. A short comment should say what each column means. The loop bodies should use plain names for the values. What the tests check and the case data they use must stay exactly as they are.

Today the Addresses test declares an anonymous const struct with nDigits, nBase, pszFirst and pszSecond, fills kCases with three rows, and loops with a reference c. Every use goes through c: SetAddressDigits(c.nDigits), Load(..., c.nBase), strlen(c.pszFirst), and so on. WordLengthsInBothByteOrders does the same with a five-field struct (nWordLen, nBytesPerLine, nOrder, pszHex, pszSecondAddress). The struct exists only to name the columns, and it costs more lines than some of the case tables it describes.

I want the column names to live in the loop header instead. A structured binding over each row gives the body bare names like nDigits and pszHex, so the checks read directly. The struct's other job, documenting the columns, moves into a one-line comment above the table. The same cleanup is going into the caret tests and the view's segment-button test, so these two tests should follow the same pattern.

The element type is a choice. Where every column is an int, as in the caret tests, a plain two-dimensional int array is enough. Here the rows mix int and const char*, so I use std::tuple<int, int, const char*, const char*> for Addresses and std::tuple<int, int, int, const char*, const char*> for the word-length test. Structured bindings work on tuples, and brace-initialising each row from the existing literals keeps the data unchanged. I'll check that <tuple> is reachable from this file, either directly or through an existing include, and add it if not.

Some details need care. The base -1 in the Addresses table must still convert to the same value Load receives now. With an int tuple element, the stored value is exactly what the old int field held. The binding names must not clash with anything in the fixture, and they match the old field names, which keeps the loop bodies easy to compare. In the word-length test, the failure message streams nWordLen and nOrder as before. The character-column check, "4.xV" at CharCol(), does not depend on the case, so it stays as it is. The tables are const, so the bindings are const references, just as c was.

Nothing about what the tests assert changes. The same rows are checked against the same screen positions: widths taken from strlen of the expected prefix, column 9 for the hex groups, and columns 0 to 7 for the second line's address. No production code is involved.

Success is that both tests compile and still pass on the same three and six-plus cases. A quick way to confirm the tables are really consulted is to break one expected string temporarily and see the matching EXPECT_EQ fail with the right word length and order in its message, then restore it. Beyond that the existing expectations already pin the behaviour, so no new test is needed for this refactor.